The project change check can say it is idle after its worker finishes but before it has reported the result. A new check started in that gap can collide with the pending one. It should count as busy until its answer has been emitted.

Today `start` asks `m_watcher.isRunning()`, and `isRunning()` combines that with `m_next.has_value()`. A QFutureWatcher stops reporting running as soon as the future completes, but the finished handler that emits `checked` runs later from the event loop. In that window a `start` call does not queue into `m_next`. It calls `run` and replaces the watcher's future while the old finished notification is still pending. That notification can then read `m_watcher.result()` from the wrong future, or lose the earlier answer. Callers polling `isRunning()` also see false before the answer exists.

I'll keep my own `m_running` flag. `run` sets it, and the finished handler clears it only on the path that emits, just before emitting. Clearing before the emit lets a slot connected to `checked` call `start` and get a fresh run instead of being queued forever. The chained path through `run(next)` keeps it true. `isRunning()` in the header should return the flag. A test should start a second check after the future has finished but before events are processed. It should expect the second request to be queued, `isRunning()` to stay true until `checked` fires, and each answer to match its request.